Lexer definitions sit in a single process-wide registry that `lex_reset_all` clears by hand. The class table and other lexing state already live in the display state. Loading, finding and looking up lexers by handle should instead be scoped to a display state. Then lexers belong with the rest of the display's colouring state, and tests and fuzzing stop sharing hidden globals.

Today `lex_find` and `lex_by_handle` read a static deque inside the lexer module. The comment on that deque says records are never freed because buffers keep pointers to them. `lex_parse`, `lex_select` and `lex_reset_all` already take a `DisplayState&`, so the registry is the odd one out. I am moving it into the display state as `ds.lexers` and giving `lex_find`, `lex_by_handle`, `lex_load_text`, `lex_load_file` and `lex_for_file_name` a `DisplayState&` parameter. That is more explicit than having each function reach for a global display internally, and it matches the existing signatures. The container behind `ds.lexers` probably needs to stay a deque, or something else that keeps addresses stable, because buffers hold `LexerDef*` and `lex_load_text` appends new records.

In this property file, `pv_get_lexer` and `pv_set_lexer` obtain the state through `display_of(in)`. The setter takes it once and reuses it for both the find and the handle comparison, and it needs the `display_state.h` include. Other callers need updating too: the builtin loader, the line colourer, `choose_lexer` through `interp_current()`, the fuzzer and the view-props test. The Lexer test should pin down that a lexer loaded into the current display is found by name, reads back as "c", and that setting "pascal" raises nothing.